The benchmark record generator writes files that real data does not look like. Every insurance number ends in two random digits, so almost every record carries a wrong control number. The records also lack the form-type field, and in 2001 files the form field, so the person's details begin too early in the line. Because of this, a benchmark run spends its time on warnings that a real file would hardly ever raise, and it reads the insurance number from the wrong field. Generated records should carry valid insurance numbers, with the person starting at field 4 in 2000 files and field 5 in 2001 files.

Right now `Person` builds the insurance number with a single `snprintf`. The three groups come from `index % 1000`, `(index / 1000) % 1000` and `random() % 1000`, and the last two digits are just `random() % 100`. The record is then `"ИНДС"`, the index and the person. The person fills fields 3 to 6, and the filler loop starts at 7. The conversion side now checks control numbers and names the field in its warnings. With the current output, almost every record would take the warning path, so the timings would describe an unusual file.

I'll first format the nine digits into their own buffer. Then I build the shaped number from them and take the last two digits from `tovrin::InsuranceControlNumber(digits)`, which the project already provides. Calling it directly, rather than copying the weighted-sum rule into the generator, keeps the generator in step with whatever the checker expects. For small indexes the nine-digit value may fall at or below the unchecked limit. There the computed control number is harmless, because the checker probably skips those numbers. A number of all zeros would need both index groups and the random group to be zero at once. That is unlikely, but it could give the occasional warning in a huge file, which I accept. The buffer sizes leave room: nine digits fit in 16 bytes, and the control number is at most two digits.

The record layout changes too. For 2001 it becomes `"ИНДС","ИС30"`, then the number in the pack, then `"ИСХД"`. The 2000 layout keeps the kind and the number and then adds `"ИСХД"`. This puts the person at field 4 or 5, so the filler loop has to start at 8 or 9 to keep the same `before` count ahead of the two amounts. A test should generate a small file of each rule set and check that the field counts are unchanged. It should also convert the file and confirm that no control-number warnings come out.